The tests for the combined-model restriction processing no longer agree with what the processing writes, and they are brittle. They hard-code table file names and "Fecha inicio"/"Fecha fin" texts that do not match the periods the fixtures produce. They compare a date cell to a literal string instead of the project's own date formatting. They check the error-matrix text with exact substrings that depend on how numbers are printed. I want expectations that follow from the sample data and check values rather than print form. I also want the code brought to one consistent formatting style.

Right now the sample-series tests build a ten-minute series with `EscribirSerie`, run `ProcesarPeriodoMC` or `ProcesarRestricciones`, and then read the written tables back with `Tabla`. Several expectations are literals that do not follow from the data. `CasosDeLaMuestra` expects a result file dated 5 March and totals of "05-03-2015 00:50" to "05-03-2015 04:00". `PeriodoCercaDelInicioDeLaSerie` asks for `t0 + 0.1` to `t0 + 0.2` and expects a name ending in "0952" and a first cell of "2015-03-05". The DB fixture's two expected period files follow from a wind speed of `8 + 2.5 * sin(k / 9.0)`. I need to recompute each of these from what the fixtures actually produce, and not patch the strings to make them pass.

For `CasosDeLaMuestra`, the totals line writes `FechaMinutos(inicio)` and `FechaMinutos(fin - 10.0 / 1440)`. So "Fecha fin" is the last restricted sample, not `fin` itself, which the existing comment already says. The period this test builds lands on 6 March, so both totals dates move to the 6th, the file name now runs from 5 March 20:50 to 6 March 08:20, and the end becomes 04:10. For the near-start case I widen the range to `t0 + 0.3` and shift the context window to match. The name then ends in "0950", which is probably on a sample boundary and not the odd off-grid minute. I will compare the first cell against `FechaHoraATexto(t0)` so the test follows the formatter instead of guessing its output.

In the DB fixture I raise the base wind to 10 m/s. At 8 m/s the restricted stretches that the `CGM` pattern produces are probably too weak or shaped oddly for the "within 0.5 % of the truth" check to mean much. Higher wind keeps the model's free power above the set-point over the whole restricted stretch. That moves the two periods, so both `EnergiaNoSuministradaCercaDeLaVerdad` and `FallaEnElSegundoPeriodo` need the new names. In the failure test, the directory that blocks the second table must carry the second period's new name. Otherwise the test no longer exercises the "first stays, second fails" path.

`MatricesDeErrores` matched whole lines such as a title, a tab, a space and then `RealANotacionArchivo(29).substr(1)`. That ties the test to the exact leading-space convention of the number printer. I will add a small local lambda that finds a block title followed by a tab, takes the text up to the next CRLF, and parses it with `Real`. It returns -1 when the title is missing, so a missing block fails visibly. With that I can check the counts as 29 and 0, the mean day error as 0.5/20, and also the accumulated day error of 29 × 0.5 / 6 MWh. I will check the total standard deviation as near zero, since every error is the same 0.5 MW. I use `EXPECT_NEAR` there, because a computed deviation of a constant need not be exactly zero.

Alongside this I apply one formatting style across the touched sources. That means line breaks, aligned comments, include order with `usalidatexto.h` before `useriestemporales.h`, and split string literals in `Sembrar`. In the three loops that built text with `" " + (...)` and `"\t" + ...`, I append the separator character and then the value. This gives the same output without the temporary string. The matrix writer's header and rows must stay byte-for-byte identical.

The tests should pin down three things. Table names and totals must follow from the periods the data defines. Date cells must match the project formatter. Matrix blocks must carry the right numeric values whatever the spacing. The DB tests must still see exactly two period tables plus the hourly one, and only the first when the second cannot be written.